The scene manager extension keeps every scene setting (background colour, gravity, fog, wind, realtime shadows, post effects) as separate members behind getters and setters with long parameter lists. Post-effect parameters sit in a generic attribute table looked up by name. The 3D scene loader keeps its own copy of all these settings, with its own defaults, and copies them field by field. Two sets of defaults can drift apart, and every new setting has to be threaded through several signatures. I want one settings record that callers read and change in place, while the attribute and binary formats stay as they are today.

Today CVeskSceneManagerExtension holds BackgroundColor, Gravity, FogEnabled, FogColor, FogDensity, the wind fields and the Shadow* fields as loose members. Post effects are an array of SVeskPostEffect entries, each with a Name, an Enabled flag, an OfferedAsAttribute flag and an optional Parameters attribute table. serializeAttributes walks that array and skips any effect that is not offered. writeParameter switches on the attribute type of the table entry. readPostEffectAttributes finds each effect by name, then copies the parameters that follow it by position, through copyParameter. Deserializing shadows goes through setShadowSettings with six loose values. Elsewhere, CVesk3DScene::readBinary builds a private SSceneSettings struct with its own defaults and pushes each chunk into the extension through setGravity, setFog, setWind and so on.

The root problem is that there is no single owner of the settings. The defaults live in two places, and the accessors are wide signatures, so that is where they diverge. My plan is for the extension to hold one SVeskSceneSettings, exposed through getSettings() in const and non-const form. The loader, the attribute exchange and the frame drawing then all touch the same fields. When settings are skipped, the loader reads into a throwaway record. That keeps its chunk parsing identical either way.

For post effects I could keep the per-effect attribute tables and just move them into the record. But that keeps the name-string lookups and the runtime type switch, and the typed record already holds fields like BloomBlurIterations and VignetteRadiusA. So here I describe each parameter once: its effect, its attribute name, and a pointer to exactly one member of SPostEffects. The order of that list is the order of the attributes after each effect's switch. Writing and reading then become plain member access, and the effect names move into a fixed table indexed by E_VESK_POST_EFFECT.

The edge cases deserve care. Writing now loops up to VESK_OFFERED_POST_EFFECT_COUNT instead of checking OfferedAsAttribute. That only holds if the offered effects are exactly the first ones in the enum, which the old header comment suggests (Bloom through Vignette). Reading still tries every name up to EVPE_COUNT, as before. So the Enabled array has to hold a flag for every effect, not just the offered ones. I need to check how it is sized. Positional matching must behave as before. The cursor advances once per listed parameter even when the name at that slot does not match. A mismatched slot is skipped, not realigned, and the loop stops at the attribute count.

Deserializing now writes shadow, fog and wind values straight into the record. The old setters may have done more than store values, such as clamping or updating renderer state. That needs a look, and any such work has to move to where the frame drawing reads the settings. The SVeskPostEffect table setup and teardown (createPostEffectTable, dropPostEffectTable) and the typed post-effect getters go away. Every caller of the removed accessors needs to be moved to getSettings(), and that probably includes GUI and document code.

Tests should pin down three things. First, that a new extension's settings equal a default-constructed record, and that a scene read without a manager keeps those defaults. Second, that the attribute output keeps the same names, order and conditional omission for disabled fog, wind, shadows and effects. Third, that binary and attribute round trips reproduce every field, each post-effect parameter included. That includes a misplaced parameter name being ignored rather than read into the wrong field.